The test that checks dwgInFields refuses a DWG record that is newer than supported, or shorter than expected, builds each bad record by hand. It repeats the same five steps twice, differing only in the version and the number of trailing doubles. That makes the test harder to read and the record layout easy to get wrong. I want the test to state only what differs between the two records: the version and the count.

Right now the test writes the host entity's fields through ZcDbEntity::dwgOutFields and then a version double. It follows with the base point (9, 9, 9), a run of -1.0 doubles, and a rewind. It does this twice: once with version 1.5 and one double per filer key, once with version 1.0 and one fewer. The two loops even bound their counts differently, which hides that the only real difference is the count itself. A shared support header already has helpers for the DWG layout, so the record builder belongs there as a helper taking the filer, the grid, the version and the count. The value and base point get defaults matching what this test uses today.

The short record calls it with filerKeys.size() - 1. That stays correct only while the fixture has at least one key. The old loop condition i + 1 < size avoided wrapping below zero, so this edge deserves a look. The test assertions stay as they are: eMakeMeProxy for the newer record, anything but eOk for the cut one, and every measurement left unchanged afterwards.